Our tests only ever open documents with keys stored in the NSS database itself. Many users keep their decryption key on a PKCS#11 token such as a smart card, which is locked by a PIN. Nothing today checks that such a key can be found and used. Nothing checks that the user is asked for the PIN under the token's name, or that a wrong PIN leads to a second, retry-marked request. Nothing checks that cancelling ends as a password failure. We need that coverage, including for OAEP and unusual RSA key shapes held on a token.

Today every NSS key-store test imports its PKCS#12 bundle straight into the store's own database. The KeyShapes suite then calls openUserKeyStore with an empty prompt, {}, since nothing ever asks for a password. So the path where a key lives on a separate PKCS#11 token goes unexercised. That path needs a login with a PIN and a prompt that names the token. If lookup, PIN handling or decryption on a token broke, no test would notice.

To cover it, I want the test store to hold a software token next to its own database. I'll give NssTestStore an addSoftToken(name, pin) helper. importPkcs12 will take an optional token name and PIN so the bundle can land on that token instead of the internal slot. The KeyShape comment says SoftHSM, so the token is probably backed by SoftHSM. How the helper registers the module still needs checking against the rest of the fixture. With a software token the test needs no hardware and still drives the real PKCS#11 login flow.

For the PIN behaviour I'll write a dedicated test, UsesAKeyOnATokenAskingForItsPin. It makes a token "Quillbox Card" with PIN "4321" and imports the user's key there. It fetches with a ScriptedPrompt that answers "wrong" first and "4321" second, then checks the key still opens the document. It should pin down exactly two prompt calls. The first call must carry the token's name, so users can tell which card is meant. The second must be flagged as a retry. A second ScriptedPrompt answering nothing, std::nullopt, stands for the user cancelling. For that case fetchFailure must give passwordFailed rather than some generic failure. The prompt has to record each call's token and retry flag for these checks, so its calls vector needs those fields.

I also want the key shapes run against a token, since padding and prime layout are where token-side decryption is likeliest to differ. I'll add a trailing onToken flag, default false, to KeyShape. Existing entries stay unchanged, and only the new entries pass nullptr for pem to reach it. I'll add two token cases. Rsa2048UnevenPrimesOaepSha1OnToken uses 900 and 1148 bit primes with OAEP SHA-1 padding. Rsa3000OnToken uses 1500 bit primes with default options. I'll leave out the 8192-bit shape, because making a key that size already costs too much. When onToken is set, the test adds "Shape Card" with PIN "8765" and imports onto it. Otherwise it imports as before.

The shared test body now always hands openUserKeyStore a ScriptedPrompt that answers "8765", instead of an empty prompt. For shapes kept in the store, the store has no password here, so the prompt probably never fires. If it did fire, it would get an answer rather than crash. I don't assert the call count in the shape suite; the dedicated test covers that. Adding the two entries reflows the INSTANTIATE_TEST_SUITE_P block, and I'll keep its formatting consistent.

Alongside this, some lines in the padding struct, the CMS recipient parsing and the EVP recipient key code get rewrapped to the formatter's column width. That changes layout only, not behaviour. Those files' logic stays as it is. The tests will show whether token-backed keys already decrypt correctly or whether the key store needs adjusting.